Making a key file from a key window should work the same in every window. Only the IR window now offers another folder when the chosen one cannot take the file. Every key window's "Make" button should ask, write, offer another folder, and report where the file went.

Right now KeyForm gives its subclasses two pieces. askKeyFileName shows the save dialog in the remembered key-file folder and records the choice. keyFileWritten puts "Wrote <path>" on the status line. Everything between those two lives in each handler. TIRKeyForm::IRMakeFileBtnClick builds the path, calls writeOfferingAnotherFolder with IR-specific wording, turns a refused EditOutcome into a failed Status, and reports. Any other key window would have to copy all of that or go without the fallback. So I am folding the whole sequence into one KeyForm::makeKeyFile. It takes the filter, a noun phrase for the questions ("the IR file"), and a std::function that does the actual write. The class header then needs <functional>, and optional and write_elsewhere move from the IR form into the base.

Behaviour has to stay the same. Cancelling the dialog does nothing. The folder is remembered as soon as a name is chosen, even if the write later fails. A refusal becomes Status::failure carrying the outcome text. The status line names the folder the file actually went to, not the one first chosen. The questions must read "Choose another folder for the IR file?" and "Folder for the IR file", just as they do now. Tests should cover a cancel, a write straight into the chosen folder, and a refusal that ends in a second folder with the status line showing that second path. Other key windows with their own make handlers probably still need checking so they can use this too.